When a key press is still pending and has not yet been dispatched, input or commands queued to run in key order can run before that key reaches its handler. Ordered input and post-key commands should always observe every earlier key press, so that behaviour matches the order the user typed.

Today InKeyOrder either holds the input with Hold when releases, held keys or m_keysHeld are outstanding, or runs it straight away. Neither path looks at m_keys, which can have a pending press that has not been dispatched. So an ordered callback can run ahead of a key the user pressed earlier. I'll flush that pending press right before the input runs, in both paths. For the held path the flush has to happen when the held closure finally fires, not when it is queued, because the pending state may change in between. The flush asks m_keys for the pending serial, calls FlushPending into a one-element KeyAction buffer, and dispatches only when exactly one action comes back. If nothing is pending it does nothing.

I also want an entry point for commands that must run after keys are seen. It routes through InKeyOrder into AfterKeysSeen, which needs a declaration in the header along with the new flush helper. Tests should check that, with a pending press, an ordered input and an AfterKeys command both see the key dispatched first, on the immediate path and on the held path. They should also check that when nothing is pending, no extra dispatch happens.